The test fixture for the automatic download feature is called AutoDownload. That abbreviated name does not match how the feature is described elsewhere, and it is easy to confuse with a production class or function of a similar name. The fixture should be renamed to spell out the feature in full, so that test reports and filters read clearly and the suite is easier to search. The tests themselves, what they check, and how they behave should stay exactly as they are.

The fixture class AutoDownload derives from ::testing::Test. Its constructor builds fx from kIni with the value 12, and its SetUp stores a one-item inventory. Three TEST_F cases use it: the one that saves bitmaps for every segment and re-arms each time, the one that checks raw BIN files get no segment folders, and the one where a folder cannot be made, so arming stops and the recordings stay unsaved. Nothing is broken. The only problem is the name, which is terse and could collide or be confused with production code called AutoDownload. It would also appear as a gtest prefix like "AutoDownload.RawFilesHaveNoSegmentFolders" in reports.

I'll rename the class to AutomaticDownload, matching the feature's wording. Doing it as a rename keeps everything else unchanged. In gtest the TEST_F first argument must name the fixture class exactly, so the class declaration, its constructor, and all three TEST_F uses have to change together. A leftover use would simply fail to compile, which makes mistakes easy to catch. I'm keeping the class name, not adding an alias, because the test suite name is derived from the class identifier.

The test bodies stay as they are: the AutoFileType and AutoFileInc settings, armAndTrigger, and the expectations. Because this is a rename, no new test is needed. The check is that the suite builds and the three cases run and pass under the new prefix. Any CI filters or scripts that match "AutoDownload.*" still need a look, since they would silently stop selecting these tests.